In the tariff editor, Rate per Min is rounded to the currency's step whenever the currency has two or more decimals: the first row to two decimals, later rows to the currency's own digits. A small slice rate over a long slice then loses most of its value. For example, 0.20 over 45 minutes is 0.0044 per minute, which shows and saves as 0.00 to the cent. Per-minute pricing then gives the slice's minutes away, or, when the rate rounds up, charges more than the slice's own rate. Rate per Min should keep its full precision for every currency and every row, both on screen and in the saved tariff.

Today `compute` builds each row's computed cells from its typed Hour Slice and Rate Total and those of the row above. For Rate per Min it calls `quotient` with a digit count from `perMinuteDigits(currencyDigits, firstRow)`. That helper returns 4 only when the currency has fewer than 2 digits. Otherwise it returns 2 for the first row and the currency's digits for the rest. The comment on it already explains why fewer digits need 4: in a coarse step, most rates per minute round to 0. The same problem hits two-digit currencies too. A rate of 0.20 over 45 minutes is 0.0044 per minute and becomes 0.00 to the cent. Other rates round up instead and charge more than the slice's rate. The charge is rounded once at the end anyway, so nothing is gained by rounding the per-minute rate to the currency step.

The fix is to stop branching on the currency. I considered widening only the two-digit case, but any fixed link to the currency step leaves the same loss for some slice and rate. So Rate per Min always uses four decimals, the column's full precision, held in a single constant `PerMinuteDigits`. That removes the need for `compute` to know the currency at all, so I drop its `currencyDigits` parameter. The first-row and later-row branches both use the same digit count. The "0" result for a slice or period that is not positive stays as it is, and so do the period and rate cells.

Two callers pass `m_digits` today: `recompute`, which fills the TimePeriod, Rate and RatePerMin cells, and `rowsToSave`, which fills `tperiod`, `rateslice` and `rpermin` from the same `Computed`. Both simply stop passing it. Because they share `compute`, the screen and the saved rows stay consistent. `m_digits` is probably still used elsewhere in the editor, for the money cells themselves, and that use needs a look before I touch the member. I also need to check that four decimals fit what `Money::parse` and the stored `rpermin` accept; the column already held four decimals for low-digit currencies, so it probably does.

A test should pin the two-digit case. With a first row of 45 minutes and 0.20, Rate per Min should read 0.0044, not 0.00, both in the editor cell and in the `rpermin` that `rowsToSave` returns. A later row should also keep four decimals for a two-digit currency where it used the currency's digits before. A zero-digit currency should keep the four decimals it already had. A row whose period is zero or negative should still give "0".